The main-window tests check interface texts only against the program's own text table, through ui::Text. If a string in that table is wrong, or two rows are swapped, both sides of the comparison change together and the test still passes. Only a few literal strings are spelled out. The screenshot test saves pictures but never looks at them, so a lamp in the wrong colour or a missing error message goes unnoticed. The tests should state every visible text literally in Russian and English. They should also confirm from the saved pictures that the lamps and the error text show the right colours.

Today interfaceTextsInBothLanguages starts the program in each language and compares every caption against ui::Text(language, row). That is circular. It proves each widget is wired to some row, but not that the row holds the right words. Swapping ItemCut and ItemCopy in the table, or mistyping a Russian string, would pass. After the loop there are literal checks for only four strings. The SpeedButton2 hint is compared against CompAll1's text, which hides the case where both are wrong. Of the messages, only MsgExit and MsgEmptyBlockCode are covered. MsgClearAsm, MsgNewBlockRestricted, MsgDeleteBlock and MsgClearProgram are not covered at all. The HF window title is never checked.

I want a single table of triples. Each holds a reader that takes the Program and returns the string the user sees, then the Russian literal, then the English literal. The loop over languages picks one column and compares through QString::fromUtf8. Small factories build most readers. One takes a QAction* member pointer and returns the action's text. One takes a QMenu* member pointer and returns the title. One takes a header column. The rest are inline lambdas. That keeps the table readable with one row per visible text, and adding a text means adding a row. Keeping ui::Text rows as keys would bring back the circularity, so the literals go in the test itself.

Some edge cases need to be kept. Header column 1 is empty in both languages. The ShConst caption and Form2's GroupBox1 title are identical in both, including the double spaces around "Compiler settings". The message texts contain "\n" line breaks. The non-text checks, ItemCount being 2 and ItemIndex being 0, stay as plain QCOMPARE calls inside the language loop. The SpeedButton2 hint now gets its own literal, "Compile all blocks", instead of borrowing CompAll1.

For screenshots, I grab to a QImage once, save it, and inspect that same image. Then the assertion is about exactly the picture left on disk. Two helpers go in the shared test header, which needs QImage. One returns the colour at a widget's centre, mapped into the window. The other scans a widget's rectangle for a given colour. At startup, BlockLamps[0] should be white. After CompAndPreproc1 fails on the jmp to an undefined label, that lamp should be pure red. ErrLab should then contain maroon, 0x80,0,0, somewhere, and the startup picture should not. That negative check keeps the maroon test from passing on some unrelated pixel. I scan the whole widget rather than sample one point because the text only covers part of the label.

The all-blocks screenshot test uses the same helpers. I switch it to draw the grabbed QImage, so the same image can be checked after compositing. After compiling, the three lamps should be green. Lamp 3 belongs to a block that does not exist, so it should be invisible. Its centre pixel should match the pixel just to the right of it on the frame, rather than a hard-coded background colour that varies by style.

These tests should pin down the exact user-facing strings in both languages for all menus, actions, headers, group boxes, hints, window titles and confirmation messages. They should also pin down the lamp colours white, red and green, and the maroon error text, as they actually render. Exact pixel equality may be fragile if a style blends lamp edges. Sampling the centre should avoid that, but it probably still deserves a look on the platforms the tests run on.